The server entry's flag that decides how the game joins a server is called `sockets`. Read on its own, that name does not say what it controls. It could mean a socket count, a capability, or a stored protocol. What it actually decides is whether the join command line carries `-sockets` or the older `-dplay`. Anyone reading the launcher, saver, loader or tests has to trace it to the command builder to learn this. The field should be renamed so that its purpose is plain where it is declared, and behaviour must stay exactly the same.

Today `ServerEntry` holds `bool sockets = false` next to the host, port, query port, password and mods. Its only real meaning shows up in `browserJoinConnect`, which appends " -sockets " when it is true and " -dplay " when it is false. `saveServerEntry` always sets it to true when an entry is saved. The tests for deleting and saving entries, the settings reload test, the Qt store test and a small program that fills the store all read or write it by that bare name. Nothing is wrong with the logic. The name just hides the intent, so I want to rename the field to `joinWithSockets` and give it a short comment at its declaration saying it selects -sockets and otherwise falls back to the old -dplay.

An alternative would be to make it an enum of join protocols. That would be heavier than the need, though, and the code only ever picks between these two flags. A rename keeps every default and assignment intact, and the compiler catches every site I miss, so there is little risk. How the value is persisted in the store probably uses its own value name, not the C++ identifier. I still need to check that the stored name stays unchanged, so existing stores load as before.

Every user of the field moves with the rename: the struct, `saveServerEntry`, `browserJoinConnect`, the store-filling program and every test. In this test file, the delete test has to keep showing that the flag travels with its entry when slot 0 is removed. The save test has to keep showing that a new entry and a re-saved existing entry both end up with the flag true, even after it was cleared by hand. The expectations stay the same and only the name changes.